The stats collector's cached result dict (`last_stats`) is never constructed. It is used as whatever raw memory the allocator hands back, which only works by accident for a zero-filled object. The member should be properly constructed when a collector is created, so the code is well-defined C++ and stays correct if that type gains non-trivial initialisation.

Right now `fast_stats_collector_tp_new` passes `head_new` straight to `qn::gc_new`. Nothing ever runs a constructor on `last_stats`, a `qn::ResultDict<6>`. The header comment justifies this by saying a zero-filled ResultDict is a valid empty one. That holds today, because `dict_` defaults to nullptr and `stamps_` to zeros. Still, it is formally an object that never started its lifetime, and it quietly depends on the allocator zeroing memory. I'll placement-new `last_stats` inside a lambda passed to `gc_new`, before `head_new` runs, so the member exists by the time anything reads it.

I'll also delete the header comment that permits zero-filled use, since it no longer describes the contract. I'll also add `[[maybe_unused]]` attributes on `dict_` and `stamps_`, probably to quiet a warning from one of the builds. Dealloc should still call `release()`, and whether it also runs the destructor needs a look. A test should create and destroy collectors many times and read stats on a fresh one without crashing or leaking.